Loading a data-flash image ticks the erase and program data-flash options by writing straight to the window's check boxes. A command that runs before the window is painted, or that runs from dravonctl, cannot rely on those boxes. The settings the engine sets should live as typed job settings that the window then shows. The load/save tests should check those settings rather than the check boxes.

Today LoadEepFile sets s.window["ChkBoxErsEEP"].checked = true once a data-flash file has loaded. FillDataFlashView ticks ChkBoxPrgEEP the same way when the shown bytes hold real data. That makes the control the place the value lives. The panel-binding tests pin the model I am moving to. The engine writes s.panel.settings. The operator's edits are followed back into it. ShowStationState paints it onto the window, and GatherJobOptions reads a value even if it was never painted. The engine side of the data-flash load now sets s.panel.settings.eraseDataFlash. So the tests in this file that checked or cleared ChkBoxErsEEP are looking at the wrong thing. Until the next paint, that box may still show the old state, while a command would already use the new one.

In this file I switch the DataFlashFile test to expect panel.settings.eraseDataFlash after a load. In AFailedDataFlashLoadKeepsTheDataFlash the test sets that setting to false before the failing load and expects it to stay false afterwards. That pins the rule that a failed load leaves the erase choice alone, along with the images. Checking the window box here would not work, because nothing paints between the two loads. The matching test updates in the load tests and hex-view tests go the same way. Whether other tests or callers still reach for these two boxes directly still needs a look.